On a fresh home, the desktop app's main page starts and finds no library at all: setup writes nothing, and the page's own first request for workspace information leaves the app folder without a Notes library. We want a first launch to end with a usable library holding an Inbox as soon as the page asks about the workspace. Setup itself should still create nothing, and merely reading settings must still not write a settings file. The integration test has to hold all three.

The App fixture waits in a single run_until for three things together: desktop->set_up() finishing, index.html loaded in the main view, and capture.html loaded in the capture view. The test then checks that neither settings.json nor Notes exists under app_folder(). Once workspace_info starts making the library, that Notes check fails. It also becomes unclear who made the folder, because by the time the assertions run the page has already talked to the host through the bridge.

So I split the fixture's wait. Setup is the first thing the loop runs, before any page can load. I wait for set_up() alone, record in a global whether app_folder() exists at that moment, check setup_error, and only then wait for both pages. The recorded value, folder_after_setup, starts true. If a fixture assertion fails before it is set, the test cannot wrongly pass the "created nothing" check. Checking the folder right after setup tells setup's writes apart from the page's writes without hooking into the bridge.

The test then states three things. First, folder_after_setup is false, so setup made nothing. Second, run_until eventually sees app_folder()/Notes/Inbox as a directory, which is what the page's workspace_info request produces. Third, settings.json still does not exist, since reading settings writes nothing. I wait for Inbox instead of asserting it at once, because the page's bridge call is asynchronous with page load. The later state and tray assertions stay as they are.